Users who signed in before session tracking existed have no session records. Their refresh tokens still work, but those sign-ins don't appear wherever a user is meant to see and end their active sessions. Migration should turn every usable refresh token (not revoked, not expired) into a session so that every live sign-in is listed. Revoked or expired tokens must not become sessions. Running migration again must not create duplicates. The existing administrator-repair path ends sessions, so it should also leave no session rows behind for the accounts it touches.

Migration creates the refresh_tokens table, but nothing yet records a sign-in as a session. Once session rows exist, any refresh token issued before them would be invisible. The user could neither see nor end that sign-in, even though the token still refreshes. So migration needs to adopt the old tokens. The adopt statement makes one row per usable token, with token_id and session_id both set to the token's id and created_at and last_used_at taken from the token's created_at. It skips revoked tokens and tokens whose expires_at is not later than the current time, compared as an ISO-8601 UTC string. It uses INSERT OR IGNORE, so rows that already exist are kept and a repeat run adds nothing.

The adoption has to run on every start, not once behind a schema-version flag. That is harmless because the insert is idempotent. There is an ordering concern with administrator repair. Repair revokes tokens, and the sessions of the repaired accounts must be gone afterwards. Either the adoption runs after the revocation, or the repair deletes session rows the same way endSessions does in the repository. I still need to check the exact order inside Migrate. In the case where the repair leaves things alone, both live tokens become sessions, so there should be two.

The tests pin this down. In AdministratorRepair, I assert that refresh_sessions is empty after a repair and holds two rows on the untouched run. A new test creates a live token, a revoked token and an already-expired token, then runs migrate twice. It expects exactly one session, belonging to the live token, with session_id equal to token_id, user_id 1 and created_at copied from the token.